The participant register lists names in whatever order the database engine's own collation produces, so the two supported engines disagree. Names with umlauts such as "Ärmel" or "Özdemir" do not sit beside their base letters, and a lower-case name like "schmidt" does not sit among the upper-case "Sch…" names. The list should follow German alphabetical order on both engines. Participants with identical surname and first name should appear by start number, so the order is stable and predictable for the people reading it.

Right now teilnehmer_lesen appends " order by s.STNAME, s.STVNAM" to the selection and trusts the engine to sort. Each engine compares these columns with its own collation, and these collations probably differ (byte order versus something locale-aware). That puts umlauts and lower-case names in different places depending on the database. Rows with the same name also have no tie-breaker at all.

I would rather not build a collation expression for each engine in SQL. I will sort in C++ after the rows are read, using the shared nach_namen_sortieren helper keyed on Teilnehmer::name and Teilnehmer::vnam. The same helper is being applied to nicht_gewogen and vereinsliste_lesen. The query then only orders by s.STSTNR. If the helper sorts stably, which is probably the case and still needs a look, that start-number order settles ties between equal names. Putting the tie-break in the SQL this way also means the C++ comparison only has to handle German collation.

The test goes in the Teilnehmer_Register suite, which runs on both engines. It clears starter and inserts nine rows. Start numbers count down from 20 so that insertion order, start order and alphabetical order all differ. The names cover Ä and Ö beside plain A and Z, "Schäfer" against "schmidt" against "Schulz" for umlaut and case handling inside a prefix, two "Schäfer" rows with different first names, and two identical "Schulz Eva" rows with start numbers 19 and 12. The expected sequence is compared as one joined string, so a failure shows the whole order at once. That string pins umlauts to their base letters, case-insensitive placement, first name as second key, and 12 before 19 for the identical pair.